The undo question that offers to restore backups over documents edited since compression must not lose those later edits by accident. Pressing Return on an ordinary Yes/No question should still mean Yes. On a question where Yes throws the user's work away, Return should mean No. Tests should guarantee both.

Undo can now ask before it overwrites documents that were saved again after the job. In that question, Yes puts the backup's original back and discards those edits. Because of that, the box has to default to No, which the BoxButtons::kYesNoDefaultNo variant is meant to provide. The fake message service used by the file-services and batch-job tests only records boxes and returns scripted answers. It never exercises the real QMessageBox default-button wiring, so nothing there proves that Return lands on No. RealMessageBoxes is what has to honour it.

I'll add a data-driven test to MessagesTest next to the existing real-box tests. It installs RealMessageBoxes under a ProgramFixture, and a BoxWatcher sends Qt::Key_Return to the box as it appears. One row uses kYesNo and expects app::kAnswerYes. The other uses kYesNoDefaultNo and expects app::kAnswerNo. Checking watcher.seen makes sure a box was actually shown, so the test cannot pass because no box ever appeared.